When a capture point finishes capturing, the player who captured it gets nothing for it today. The capturer should earn the capture experience set in the world's rules, but only if that player is still on the map and not on the way out, so captures carry a reward.

The capture Timer already finishes the job. It builds the object-state tuple, sends it to the cell with SendToCellAt and returns false. The capture state keeps the capturer as a 64-bit value, which by its comparison against the actor id is the capturing player's actor id, not the client id. So to reward that player I have to find the client. I walk channel->clients and match each client's player->actor->id, widened through int64 to uint64, against state->capturer. A client with no player, or one whose leaving is nonzero, is skipped. The capturer may have left before the timer fires, and then nobody is rewarded, which is what I want.

The amount comes from channel->world->rules.captureExperience, and the award goes through AwardExperience in progression.h, so I include that header. I stop at the first match. A test should cover three cases. A capturer still present gains exactly the rules' amount. A capturer who left or is leaving gains nothing. Other players on the map gain nothing.